The area-code table currently lives in a global list. The main form's constructor fills it and its teardown clears it, so a name lookup only works after the form exists, and only until it goes. Tests have to load the table by hand and save and restore globals around it. The lookup should work on its own: the table should be read from the built-in resource when it is first needed and kept for the life of the process. If the resource cannot be read, the failure should be logged under the same "TRumblaMainForm.LoadAreaCode" label and the table should come back empty.

Today `LoadAreaCode` appends rows from the ":/rumbla/AreaCode.txt" resource into a caller-supplied list. It catches any `std::exception` and logs it as "TRumblaMainForm.LoadAreaCode". `AreaCodeToName` then scans the global `AreaCodeList`. The form constructor fills that global, and the form's teardown clears it. The lookup's correctness therefore depends on form lifetime and on someone remembering to call the loader once. The test shows the cost: it has to keep a `SavedGlobals` member just to undo loading the table.

I'll make the loader a private function that builds and returns a fresh list and lets exceptions propagate. A public accessor will hold the result in a function-local static, initialised through `GuardedValue` with an empty list as the fallback and the same log label. This way loading happens once, and the static initialisation is thread-safe. The try/catch and the direct `LogFailure` call leave this file, so the `log.h` and `globals.h` includes can go. I prefer this to keeping the global and adding a "loaded" flag, because a flag would still leave the mutable global and the teardown step in place.

One edge case: if reading fails, the empty fallback is cached for good, and there is no retry. For a compiled-in resource that seems acceptable. Elsewhere, the `AreaCodeList` definition has to leave the globals file. The form has to drop its `LoadAreaCode` call and the clearing in teardown. The header comment should describe the new accessor. The area-code test should call `AreaCodeTable()` directly and confirm that the first use yields 189 rows with no logged errors. It should also keep the row-order checks (for example row 0 is "100 石狩地方北部" and row 188 is "359 小笠原") and the lookup cases.